Saving a picture from the reader needs a good default file name. It should describe where the picture comes from: title, author, volume when there is one, page, and the picture's own name. That name must always stay a single file name in the chosen folder, even when book fields contain slashes, colons or "..".

The picture frame is getting a save-as command that asks a file chooser with a proposed name and the picture's own type preselected. I want that proposal built in core code, not in the UI, so it can be unit-tested. DescriptiveSaveName takes title, author, volume number, volume label, page label, page number and picture name. It joins them with " - ". The volume part is left out when the volume number is empty, which gives "Title - Author - Page 12 - plate". Otherwise it reads "Volume 2 Page 12". Each field passes through FileNameSafe, because titles and authors come from book data and can hold path separators or dot-only names.

The test should pin both layouts and the sanitising. "a/b" must become "a_b", "1:2" must become "1_2", and ".." on its own must become "__". The hostile title "../../etc" must come out exactly as "__.._etc", so the result has no separator and cannot climb out of the folder. The end-to-end test checks the same thing from the other side: the proposed name has no '/' and contains the picture name "plate".